The quick parse run and the lexer each take several shortcuts that must give exactly the same tokens and trees as the general path. Today these shortcuts can only be on or off together. That means no single shortcut can be checked against the general path it replaces, and no single shortcut's cost or benefit can be measured. A shortcut that quietly changes a tree would go unnoticed. I want each shortcut in the Brisel rules to be switchable on its own, in line with the other grammars and the lexer, with no cost when all are enabled.

Every shortcut in the Brisel rules is gated on p.quick(), which only asks whether this is the run without error bookkeeping. The statement rule has a shortcut before its recursive_rule and another inside it. inline_expr has a leaf shortcut and then quick_inline_expr. The operand rule has a leaf shortcut and then quick_operand. quick_inline_expr's Id case skips assignment when quick_no_target says no target can follow. All of these switch together, so a wrong tree from one shortcut cannot be told apart from a wrong tree from another.

I will give each gate a name in a shared Twin set and ask p.quick(Twin::X). That checks twin_on(X) as well as the quick run, and ParseState keeps it always_inline. The names follow what each shortcut replaces. Statement covers both statement gates. Leaf covers the lone literal or name in inline_expr and in the operand. InlineExpr covers quick_inline_expr, Operand covers quick_operand, and Target covers the assignment skip. I could add a separate flag check at each call site, but one overload of quick keeps the rules readable. It also matches the Ormel rules, the shared rules (atom, call, assignment) and the lexer's dispatch, which take names from the same Twin set.

Some shortcuts sit inside helpers rather than at a gate. quick_no_target is called directly in quick_inline_expr, so that call site needs twin_on(Twin::Target) itself. When Target is off, assignment() is always tried, and its own p.quick(Twin::Target) check then also falls to the labelled path. quick_leaf performs the "nothing continues after it" test, and it may be reached from places other than the gated call in inline_expr. I will guard it with twin_on(Twin::Leaf) inside so that turning Leaf off disables it everywhere. The plain quick() stays for code that is not a shortcut. Turning one twin off must only send parsing down a longer path that is already correct. For example, with InlineExpr off, the choice over query, conditional, assignment and the rest runs in the quick run, which already happens in the exact run.

A test should parse a corpus with every twin on, then again with each one off in turn. It should assert the same trees and the same ids for Brisel, Ormel and the lexer. How twin_on is set per build, probably at compile time given its use in if constexpr in the lexer, still needs a look so that the test can flip each name.